When the in-game menu is opened while the game is moving from one room to another, the room being left has its sounds paused. After the menu is closed, that room stays silent. Its looping ambience never comes back when the player returns to it. The same thing happens when the menu's Quit closes the menu and ends the game in one step: the next game starts with silent rooms. Opening and closing the menu should pause and resume exactly the rooms it paused. Rooms the player has left should not be kept quiet.

Today PFollowMenu only acts when the menu's shown state differs from m_menuPaused. On a change it calls PauseGroup(shown) on the sound effects of whatever GetBackRooms() and GetCurrentRoom() return at that moment. If the scene is script-paused it skips the sounds altogether. The pause and the unpause each act on the set of rooms present at that instant, and those two sets need not match. If the menu opens during a jump, the room being left (the Hall in the scenario I want to test) is paused. By the time the menu closes, the chapter has already moved to the Desk, so the unpause never reaches the Hall. The room's sound group outlives the room itself, even after unloading, so it stays paused until the next menu toggle happens to include it. Quit is worse: the chapter is destroyed before it sees the menu close, so nothing unpauses anything, and the groups carry the pause into the next game.

The fix I want is to remember exactly which rooms the menu paused and to release exactly those. I'll keep a list, m_menuHeld, of weak_ptrs to CRoomBase. Weak pointers let a room that gets unloaded still be identified and then skipped, without the chapter keeping it alive. PHoldMenuRooms pauses the back rooms and the current room, records each room once, and skips any room the script has paused (room->IsScenePaused()) so the menu never takes over a pause the script owns. I'll call it on every PFollowMenu while the menu is shown, not only when the state changes, because a room can enter the scene during the menu. SetCurrentRoom also calls it after the base switches rooms while m_menuPaused is set. When the menu hides, every held room is released through PLetGoOfRoom, which again leaves script-paused rooms alone. The voice stays on the old scene-level IsScenePaused check.

An alternative would be to unpause everything on close, or to unpause whatever room is current. The first would break script pauses. The second is the very bug I'm fixing. Keeping a list of exactly what was paused is the only approach where pausing and unpausing always cover the same rooms.

A room that leaves while the menu is still open needs its own handling. If it were released only at menu close, that would work, but I'd rather release it as it leaves so a held room never outlives the scene. SetCurrentRoom therefore calls PLetGoOfLeavingRoom on the old current room when exitOld is set and the room really changes. That removes it from the list and unpauses it. Back rooms go through the same path by overriding ClearBackRooms, which first releases every back room that isn't the current one (iterating over a copy) and then calls the base. That override has to be declared in the header, along with the new private helpers and the member. I'll declare ClearBackRooms with override in the header, so I'm assuming the base method is virtual; I still need to confirm that.

The destructor releases everything still held and clears the list. That covers Quit, where the chapter dies with the menu already closed but before PFollowMenu has seen it close.

The test should load a looping sound in the Hall and jump to the Desk. Then it opens the menu and checks that the Hall's channel group is paused, and that after closing the menu it is no longer paused. It then jumps back to the Hall, checks the sound is playing and not paused, and finally opens the menu, closes it, destroys the game in the same step, and checks that the Hall's group is no longer paused.